The random-text test for CleanText mostly produces texts full of specials, so lone blanks between ordinary words are rare in it. A faster path for word-like runs is coming, and the test should push plenty of such text through and check the result still equals the rule-by-rule reference.

Today the test draws random texts from an alphabet rich in "=", quotes, control bytes and high bytes, plus ten letters, at length up to 11. Across 20000 of those, a single blank that has an ordinary non-"=" byte on its left and neither a blank nor "=" on its right, with 16 bytes to spare around it, is uncommon. I am about to let the SSE2 scan pass over such blanks in CleanText, using neighbour bytes from p[-1] to p[16]. So the test needs texts where letters dominate and blanks sit between and beside them.

I keep the existing texts and append a second set drawn from letters "a" to "n", four blanks, two "=", a quote, a newline and \x01, at length 12. That gives many runs of words with occasional specials next to blanks, which is where the left and right neighbour conditions decide the outcome. Every text still runs through all four quote and line-feed settings and must match the reference.